The move-name reader and the sound-move table loader are only tested against Ruby's fixed name offset, and only with short ASCII names. The tool now has to handle every supported game, including the German editions. It also has to handle images where the names list has been moved elsewhere and its pointer word updated. Names should be read from wherever the game's names word points: names that fill a whole slot and names with umlauts must come through intact, and each game's table must load as verified at its known offset. Without tests covering this, a wrong offset in any one game goes unnoticed.

Today the name tests build images around Ruby and check one layout. For the past-the-end case, the existing test checks that `rom.File().Failed()` stays false, which is meant to show the reader did not run past the last terminator. That check is indirect. If the reader moves toward block reads that stop at the end of the file, a failure flag may say nothing about where reading stopped. I would rather pin the get position. `TellGet()` should equal `Ruby.MoveNamesOffset + MoveCount` in that image. Overshooting by even one byte then shows up as a wrong number, not a flag that may never be set.

The real need is that the names are no longer at a constant per game. The identification code follows the game's names word and sets `MoveNamesOffset()` to the pointed-to address minus `RomBase`, plus one `NameSlotWidth`. The first slot of the list is skipped. So writing a name into slot 1 of the list must come back as `names[0]`. The tests should write through that slot arithmetic, `NamesAddress - RomBase` plus a slot index. That checks that the reader and the identification agree on the skipped slot, rather than hard-coding byte offsets.

I want one test that runs over `SupportedGames` as a value-parameterised suite, not a test per edition. That way a newly added edition, such as the German Ruby or Sapphire revisions, is covered without new code. The suite names come from the code and revision, like `AXPD_0`, so a failure points straight at the edition. Because the parameter is a `GameInfo`, gtest prints it as raw bytes unless it has a printer for it. The `PrintTo` overload is leaving the identification test file, so it probably moves somewhere shared, likely the ROM builder helpers. That still needs a look.

Each game gets three names. "PFUND" is a plain name. "KARATESCHLAG" is twelve letters and fills its slot, which checks that the reader does not lose the last letter or run into the next slot. "ÄÖÜ äöü" checks the umlaut encoding. The untouched slots should read back as the builder's synthetic names, checked at slot 3 and at the last move, so the count is right too. The same test loads the sound-move table. `LoadSoundMoves` now also reports where it found the table, so the test checks that the load is `Verified`, that there are `SoundMoveCount` entries, and that entry 9 has id 354. It also checks that the reported offset equals the game's `SoundMovesOffset`. The repair callback can simply answer yes.

A second test covers a moved list, using `SupportedGames[2]`. I copy `MoveCount + 1` slots to 0x100000 and fill the old list with 0xFF. Then I put a distinct name at slot 7 of the copy and repoint the names word. Filling the old place with 0xFF matters. If the reader quietly fell back to the fixed offset, it would read empty names instead of the synthetic ones. "Moved" must then come back as `names[6]`, with the first and last synthetic names intact.

Names words pointing outside the file fall back to the game's own offset. That is covered in the identification tests, so I leave it out here. The test file now needs the sound-moves header for the table types.